When a maximum size is set and reached, the encoding tool always reports that "the file holds what fits". That is not true when the first picture, or the first sound, alone passes the limit: it is still written, and the file ends up larger than the limit. The report should give the file's real size in bytes. It should also say plainly when the file went past the limit because of its first sample.

Today, when r.sizeReached is set, main prints a single fixed line: the maximum size maxSize KB was reached and the file holds what fits. The size gate still writes a first picture or sound that alone passes the limit, so for small limits such as 3 KB the file can be larger than maxSize × 1024 bytes, and the message then misleads. I want the summary to state the true size. I will read the output file's attributes with GetFileAttributesExW on job.output and join nFileSizeHigh and nFileSizeLow. If that call fails, I report 0 bytes rather than failing the run.

Comparing that size with maxSize × 1024 tells me whether the first sample went over. If it did, the wording follows streamType. For 1, sound alone, it is the first sound. Otherwise it is the first picture and the sound with it. I keep the existing prefix "the maximum size N KB was reached" so current checks still match. The tests should then look for ", <bytes> bytes" with the file's real size in the tool's output, including a row beside AAC whose 3 KB limit is passed by the first picture.